The scan that finds the version block in an SDK runtime file only works on a file path, with a fixed piece size and a fixed overall limit. That makes its edge behaviour hard to check: a block split across two pieces, a block cut off by the read limit, or a short final piece would need files of megabytes or more. I want the same scan to run on any already-open device, with the piece size and limit adjustable, so small in-memory data can test it. Reading by path must behave as before.

Today ReadFileVersionNote opens the file and then loops itself: it reads kPieceBytes at a time until kMaxScannedBytes have been read. It appends each piece to a window that always begins at a 4-byte aligned offset and scans aligned positions for the signature. It decides the end has come when file.atEnd() is true or a piece comes back shorter than kPieceBytes. Both sizes are file-level constants, so the tricky cases cannot be reached with small data.

I will move the loop into a function that takes a QIODevice plus pieceBytes and maxBytes. Their defaults match the old constants, 1024 * 1024 and 256LL * 1024 * 1024, and the path version simply opens the file and calls it. Passing the sizes in is better than making the constants adjustable globally, because tests can then use a QBuffer with tiny pieces. A Q_ASSERT keeps pieceBytes positive and a multiple of 4, since alignment depends on it. Each read is capped at maxBytes - scanned, so the scan never goes past the limit. The end test becomes device.atEnd() or scanned >= maxBytes instead of "short piece". A device that returns partial reads is no longer mistaken for ended, and hitting the limit still counts as the end, so a block cut short there gives none. Reading starts from the device's current position, and alignment is counted from there. The header needs QIODevice included and the new declaration.

Tests should cover a block split across piece boundaries with pieces of 4 or 8 bytes, a block lying wholly past maxBytes, a block cut by maxBytes, a block ending exactly at the end of the data, and the unchanged results when reading by path.